When a very long contact name reaches the caller pop-up only after the window is already showing, the contact label may show the full text instead of being cut off with an ellipsis and a tooltip. Long names should be elided the same way whenever the contact arrives, because that is the normal order when the contact comes with caller ID.

The test ALongNameEndsInAnEllipsisWithTheWholeNameAsTooltip calls SetContact before Display and then checks that lblCallerName and lblContact both end in an ellipsis (QChar 0x2026). That order hides the real case. The contact usually comes with the caller ID once the window shows, so SetContact lands on a label that is already laid out. If the elision only runs on setup or on display, a contact set late is probably never elided. I move SetContact to after Display, with a short comment on why, so the test follows the real order.

On the production side, SetContact probably needs to elide against the label's current width. The tooltip with the whole name also has to be set there, not only in the display path. I still need to check how SetCallerName handles this. The test loops over both labels, so each one must show the ellipsis and carry the full name as its tooltip, whatever order the values arrive in.